Starting the program with a subject folder or a suggested file name that contains blanks does the wrong thing. For example, `krovel "Ana Novak" "sess 2"` should select the folder "Ana Novak" and suggest "sess 2". Today it selects "Ana" and suggests "Novak sess 2", because the quoting the system kept is lost. The program should honour each argument as the system passes it. Separately, tools outside the main program, such as the print command, need to resolve the same per-user program folder the program uses.

Right now `main` gathers the positional words, puts `argv[0]` in front, and hands them to `CommandLineText`. That function joins everything after the first word with single blanks. `InitInstance` then receives this one string and runs `SplitCommandLine` on it, which splits at the first blank and ignores quotes. So the word boundaries the system already gave us are thrown away and then guessed again, and any subject name with a blank in it is cut at that blank.

I will change `InitInstance` to take a `CommandLineParts` directly. `main` will build the parts from the argument vector, using a new helper in the command-line module: the first of two or more words is the subject, and the remaining words are joined as the rest. I could make `SplitCommandLine` quote-aware instead, but it is documented as splitting at the first blank with no quote handling. Changing it would alter what every text-based caller gets, and the join has already lost the quotes by the time it runs anyway. So I keep a string overload of `InitInstance` in the header that still splits the text as before. `CommandLineText` then has no purpose, so it goes, and I still need to check for any other callers. The edge cases are a single word, which must become the rest with an empty token just as a text without a blank does, and no words at all, which must select nothing and suggest nothing.

I am also pulling the organisation and application naming into `SetApplicationIdentity`. `ResolveProgramFolder` falls back to a per-user folder that depends on those names, and the print command probably needs to set them before it looks for the settings file. Tests should cover the argument helper with quoted multi-word inputs, a single word and an empty list, and should confirm that the string overload splits exactly as before.